Copies out of the shared library into a user's own folders are not strict enough about links and modes. Whether a link "leads out" is judged only from the text of its target, so a link can still reach outside. The copy brings over links rather than the files they reach. It also keeps the other account's modes, including set-ID bits. In the other direction, a copy into shared ground carries the user's links as links. Moves check that the source can be removed in a separate step before copying. The wanted behaviour is the one the shared-ground rules describe: only what is reached without leaving the item, ordinary user modes, no set-ID bits, and a clear ELOOP when something was left out.

Today `CopyOptions` holds `followTop`, a single `leaveOutLinksLeadingOut` switch, `sync`, `everyMode` and `leaveOut`. The out-of-shared-ground rule depends on `LinkStaysInside`. That check reads a link's target as text and counts how far it climbs relative to its depth. It knows nothing about what the path actually passes through. A relative target that looks contained can go through another link, or through a folder someone swaps while the copy runs, and end up outside. Links that pass the check are copied as links, so the user gets pointers into shared ground instead of data. The copy also keeps whatever modes the other account gave things.

I want to replace the boolean with a three-way choice of how links are treated. `AsLinks` keeps today's default. `ReachedInside` resolves each link from the folder that holds the top entry, using openat2 with RESOLVE_BENEATH, so the kernel rather than string arithmetic decides whether the link stays inside. Only a regular file reached that way is copied in place of the link. Loops, folders, dangling targets and anything leading out are left out. `FollowOwn` is for copies from the user's folders into shared ground. A link is followed only when the folder holding it belongs to this account and nobody else can write to it. A dangling target is copied as the link itself. A link leading back into a folder the copy is already in is left out, because following it would recurse. With this, `LinkStaysInside` has no caller and can go.

Modes need their own option. A copy into the user's folders of something another account made should look as if the user made it: 0666 for files and 0777 for folders, less the creation mask. So `ordinaryModes` is separate from `everyMode`, and the caller only applies `everyMode` when ordinary modes are not in force. No copy should ever carry set-user-ID or set-group-ID bits, whatever the other options say.

Reporting changes too. Copy used to return ELOOP itself at the end. It will instead count the links it chose to leave out through a new `linksLeftOut` out-parameter and return success. The caller then records ELOOP when that count is non-zero, so the copy is finished and durable first. If the top entry itself is left out, nothing is made and the result is still 0. The header comment on shared ground and on `CopyRules::everyMode` has to say all of this.

Two more options come from the callers' needs. First, moves currently call `RemovalBlocker` before copying, which leaves a window in which things can change. With `removable`, the copy checks as it goes that the source folder and every folder in it can be written to, and on failure leaves nothing. Second, copies into a private temporary of this process can build a folder directly under its final name, because the temporary itself is renamed only when complete. The caller decides when that applies by checking owner and mode bits on the destination. I am also widening `sync` so that each file, each folder made, and the receiving folder are synced, in that order.

Tests need hooks for all of this, so I am adding `TestSeams` with three callbacks: one for each fsynced descriptor, one before each rename, and one to inject a failure for a given entry below the top. A test should pin down the following. A lexically contained link that passes through an escaping link is left out under `ReachedInside`. The count of left-out links matches what was skipped. Set-ID bits never survive a copy. Ordinary modes follow the umask. A `FollowOwn` cycle is cut. A non-removable source fails a move cleanly. Sync order holds. An injected mid-copy failure leaves nothing at or beside the target.